Picking a colour from the palette currently keeps light synchronisation on, exactly like clicking a preset colour swatch. A palette pick should end synchronisation, the same as typing a red, green or blue value. Only clicking a swatch should keep lights in sync.

Right now CLightControlUI::ChangeOf sends one LightChange value, Color, for two events. One is the palette's "colorchanged" event. The other is a click on a control whose name starts with kColorOption. LightChangeEndsSync excludes Color, together with ZzccMode and CustomGroup, so neither source ends synchronisation. The two sources can't be told apart once they reach that function, so a flag check there can't separate them. I'd rather split the enum into PaletteColor and SwatchColor than pass extra context through, because every consumer already checks which LightChange it was given.

Both new values still apply the colour the same way. ApplyLightChange splits 0xAARRGGBB into red, green and blue for either one. ShowChange in the UI refreshes the colour controls for either one. LightChangeEndsSync leaves out only SwatchColor. The tests should check three things. SwatchColor still sets the RGB bytes and clears multiColor. PaletteColor ends sync. SwatchColor does not. Any other switch on LightChange probably needs both new cases added, and I'll search for them.